When a lookup service is set to find the public address and it has not yet given one on this network, a failure falls back to posting the connection's private address. A private address reaches nothing from outside. If the user has set a lookup service, a failing lookup should post nothing, and the reason should be reported. This should hold whether or not the lookup has answered before on this network.

Today `AddressChoice::of` waits only when `readings.lookup` exists and `readings.lookupGaveAddress` is true. In that case it sets `problem` and keeps the name's address. Otherwise it calls `fromConnection()` and puts the router's reason and the lookup's `why` into `fallback`. So a lookup that has not answered on this network, or was not asked at all, lets the private address through. That is wrong: by setting a lookup service the user has chosen how the public address is found. I key the wait on `from.source == Source::Lookup` rather than on the readings. When the lookup gave an address before, the "waiting for the lookup service" text stays. When it did not, `problem` starts with "no public address was found:" and holds the router's reason and the lookup's why. If `readings.lookup` is empty, the why is "the lookup service was not asked".

The connection fallback now applies only when no lookup service is set. Its text keeps only the router's reason and drops the lookup part. The header comment needs to say this. Tests should check that a url source with a failing router and lookup gives no address and no fallback. The paced-lookup test on another network should expect an empty address and a `problem` that mentions "holds no address". An end-to-end test should cover busy and garbage answers leaving the name alone.